Equation files are built inside the Workbench's save routine. There, every equation line gets a CR LF ending, but that rule cannot be tested apart from the GUI and file dialogs. We want the equation file's text rule stated in one place and checked by unit tests: every line ends in CR LF, the last one included.

Right now Workbench::GenerateEquationFile loops over network->Equations() and appends each line plus "\r\n" to a string before calling files_.Write. The rule is right, but it lives inline in GUI code behind a save dialog, so nothing pins it down. I'll lift it into the equation text module next to EquationLine, as a free function that takes the lines and returns the text. The header needs <vector> for that. The Workbench then passes the function's result straight to files_.Write, inside the same try/catch as before.

The test should cover three cases. No lines gives an empty string, with no stray ending. A single empty line still gets "\r\n", so an empty line is not dropped. Two real equation lines each end in CR LF, with nothing between them beyond the separators and a trailing CR LF after the last one. I'll keep the cases in a small table and loop over it.